Two programs start a follower of the head office's MQTT rates: the command-line `follow` and the background follow that reads its options from a stored folder. Each one builds the follower's settings, office callbacks, trust file, journal and clock on its own. They have already started to drift apart. For example, one passes the folder to its journal and the other uses a default journal. A fix to how a follower is prepared has to be made twice, and is easy to miss in one place. I want one shared way to prepare a follower from the link options, the folder, `--max-skew` and `--trust`. Only what is really per program, such as status output, stop handling and waiting, should stay in each program. A trust file with no usable key must still stop the follower from starting.

Right now this background `follow(folderArgument)` fills in a `FollowerOffice` by hand. It sets the folder, `makePlatformBackends`, the `iso8601(localTimestampNow())` clock, the status log, the stop check and the session wait. It also keeps its own `FollowSettings`, an `std::optional<TrustFile>` that it checks through `current()`, and a `Journal` built on the folder. Then it hands all of that to `followAtBroker`, which fills in the office name, the topics, the broker name and the client id. The terminal `follow` does almost the same with a default `Journal` and `once`. The duplication is the problem. Whatever is common, meaning backends, clock, journal, trust loading, topics and client id, should belong to one object built from `LinkOptions` and a folder.

So I'm adding a setup object built from the options and the folder. It takes `maxSkew(...)` and `once()`. Its `trust(file)` returns the refusal text when the file is unusable, and nothing when the file can be used. It hands back a mutable `office()` so each caller can attach its own status, stop and wait hooks. `followAtBroker` narrows to taking that setup, the report and the problem string. It reads the options and the client id from the setup and runs through it. The other path I considered was a helper that fills a `FollowSettings` and leaves the journal and the trust file to each caller. That keeps the lifetime juggling of the optional `TrustFile` and the raw `settings.trust` pointer in both programs, and owning them in one place removes that. This file no longer needs the journal, backends or timestamp includes, because the setup supplies those pieces. The stored max-skew check and its message stay as they are. The terminal caller passes an empty folder, which should keep the default-journal behaviour, but I need to confirm that.

A test should pin down two things. First, an unusable trust file, whether it has no PEM key or is absent, returns a refusal and leaves `settings().trust` null. Second, a file holding the head office's key makes the follower apply only documents that key signed and refuse unsigned ones without writing anything.